When the charset is UTF-8, or is empty or unknown so that input is read as UTF-8, the decoder does not reliably reject malformed input. glibc's iconv passes sequences with lead bytes F5 to F7, which would encode values past U+10FFFF, straight from UTF-8 to UTF-8. Downstream code therefore receives output that is not valid UTF-8. Every byte that does not belong to a valid UTF-8 sequence should become a replacement character. Sequences past U+10FFFF, surrogates and overlong forms are all invalid. A valid character split across two input pieces should still come out whole.

Right now the constructor opens an iconv converter from the given charset to UTF-8. For an unknown charset it falls back to UTF-8 to UTF-8 and clears `known_`. `Convert` passes `pending_` through unchanged in two cases: when the converter is invalid, or when `asciiAsItIs_` is set and the bytes are pure ASCII. Everything else goes through iconv. For UTF-8 input, that makes iconv the validator, and glibc's iconv lets lead bytes F5 to F7 through. I can't fix that by choosing different iconv flags. Checking iconv's output afterwards would duplicate the work. Since UTF-8 to UTF-8 needs no conversion at all, I'll skip iconv for UTF-8 and validate the bytes myself.

I'll add a `utf8_` member, set when the charset is unknown, empty, or names UTF-8. I'll match "UTF-8" and "UTF8" case-insensitively. Other aliases still go through iconv, as they do today. A helper reports the length of a well-formed sequence at a position. It uses the standard table: leads C2 to DF, E0 to EF and F0 to F4. The second byte is narrowed to A0 and up after E0 (overlong), to 9F and below after ED (surrogates), to 90 and up after F0 (overlong), and to 8F and below after F4 (past U+10FFFF). The remaining bytes must be continuation bytes. The helper returns 0 for anything else, and separately flags a sequence whose checked bytes are fine but which runs off the end of the buffer.

`Convert` copies each valid sequence unchanged. When a sequence is cut off and this is not the last piece, it stops and leaves the tail in `pending_` for the next call. Otherwise it emits `kReplacement` for one byte and moves forward by one. Replacing one byte at a time means a bad four-byte run produces four replacements, and a truncated F0 9F 98 at the end produces three. The ASCII shortcut and the invalid-converter passthrough run before this check, so they keep their current behaviour. Pure ASCII is valid anyway. `pending_` is erased only up to the point consumed.

The tests should cover these cases:
- "a" F6 9B 9B 9B then "z" gives four replacements between the letters.
- A surrogate ED A0 80 plus overlong C0 AF, with "utf-8" in lower case, gives five replacements.
- A three-byte character split across three pieces comes out intact.
- A four-byte sequence truncated in the last piece gives one replacement per byte.

The header also needs the new `utf8_` flag.